The order panel's condition-order page still has gaps. With the keypad layout active, pressing 8 on the number pad should open the condition-order dialog filled in with the contract, price and volume already typed in the panel, and it should not pop any warnings. The fired tab trims Dealed.dat down to its newest hundred orders. If the program is killed during that trim, the file must never be left half-written. The record page should show the trading day's record text for each of its tabs.

The condition page is mostly covered already: switching tabs, the pause caption, deletion, firing, trimming the fired tab, the 条件单 buttons that preset the dialog, and 修改. Three behaviours have no test. The first is the keypad route into the condition dialog. The second is what a kill during the fired-tab trim leaves on disk. The third is the record page in XPTabControl5. I want each one fixed in a test so later changes to the panel cannot quietly break it.

For the keypad, I set host_.orderPanelLayout to 1 and move the panel to login state 12. I select cu1509 through ComboBox1Exit and fill XPEdit1 with 2 and XPEdit2 with 对手价. Then I send VK_NUMPAD8 through HandleRouterKey with XPButton32's handle. I clear boxes after ComboBox1Exit, because that exit probably runs the panel's own contract checks and I don't want their output counted. After the key, boxes must still be empty. The dialog must be made exactly once, with price 对手价 and volume 2. If that key is not routed to the condition dialog today, I need to add that routing in the panel. It should read the edits the same way the 条件单 buttons do and not open its own checks.

The trim is the riskier part. The fired tab keeps only the newest hundred entries. If the rewrite truncates Dealed.dat and then writes it in place, a kill between those two steps leaves a short or empty file. The next start would then lose fired history or fail to parse it. What I want is all-or-nothing: the file is either the old full content or the trimmed content. The way to get that is to write the whole replacement elsewhere and swap it in with a rename. The test seeds the file with WriteFileReplacing, and the trim itself should go through the same replacing write, not through any truncating path. I still need to check which write the tab change uses now.

The test has to stop the process at arbitrary points, so it forks. The child loops forever, restoring the 151-entry file and calling XPTabControl4Change, so a trim is always in progress. The parent sleeps 2000 plus round times 4000 microseconds, sends SIGKILL, and reaps the child. Across 20 rounds, the bytes on disk must equal either the whole file or the newest hundred. The newest hundred are entries 52 through 151, which is all.data()+51 for 100 records, both built by ConditionFileBytes with kFiredOrdersMagic. The varying delay spreads the kill points out. The child never returns into gtest, so its assertions cannot leak out. This needs signal.h, sys/wait.h and unistd.h. Afterwards, one more tab change in the parent must show 100 rows and leave exactly the trimmed bytes on disk.

For the record page, I write two files under ZenkUser/inv1/tradelog/, both prefixed with session->TradeDate(): traderec.txt and tradere2.txt, each one line ending in CRLF. Tab 0 should show the first file and tab 3 the second. Tab 1 should show a blank memo with a single empty line. The two-line count for the files probably comes from the trailing CRLF, which gives the memo an empty final line. I should confirm that is how XPMemo2 splits text, rather than guess. This test needs the XPMemo header.

If the page does not read those files yet, XPTabControl5Change has to load the right one for the day and clear XPMemo2 on the other tabs. The test pins down which file each tab reads, that the date prefix comes from the session, and that an unrelated tab shows nothing stale.